The login dialog of the backup tool shortens the typed address, user name and password to a fixed number of GBK bytes, cutting only between characters. That rule lives in a private helper inside the dialog's source file, so no test can call it. We want the cutting rule reachable from the backup tests, so a unit test can check that mixed Chinese and ASCII input is cut at character boundaries. The login behaviour itself should stay as it is.

Today an anonymous-namespace function, Field, converts the typed UTF-8 text to GBK with Utf8ToGbkCut, limited to a byte budget, and then converts it back with GbkToUtf8. OnLogin calls it for the address with kAddressBytes, and for the user name and password with kAccountBytes. Because Field has internal linkage, the backup window tests cannot reach it. The only way to check the cut would be to drive the whole dialog. I'll move the logic into a public static member, CutField, declared in the dialog's header with a similar comment. A static member needs no dialog instance, and the test file can include the header and call it directly. I could add a separate free function in a new utility header, but the rule belongs to this dialog's fields, and a static member keeps it next to the constants it is used with.

OnLogin keeps the same three calls, renamed, and port handling is untouched. The test should pin down the boundary cases. A run of two-byte characters with an odd budget like 23 must drop the half character, so 23 bytes keep eleven characters. Short ASCII input like "admin" passes through unchanged. A long ASCII string is cut to exactly the byte count. With a budget of 2, "a" followed by a Chinese character keeps only "a".